Inserting a radio button into a Java source document emits code as though no radio button group exists yet. When the document already declares `CheckboxGroup RadioButtons`, from an earlier insert or typed by the user, the second insertion emits a duplicate declaration. The generated code should reuse the existing group.

Today InsertObject resolves the object kind from the form and then calls BuildObjectCode with only the kind and the current page's values. The resulting declaration and initialisation are spliced in at the markers. BuildObjectCode has no knowledge of the document, so it cannot know whether a `CheckboxGroup RadioButtons` declaration is already present. I'll give it that fact as a boolean computed from documentText. The builder stays a pure function of its inputs, and the text scanning stays here, next to the other document handling in InsertObject. BuildObjectCode's signature and its radio-button branch in the other file must change to accept the flag and skip the group declaration when it is set.

The check is a regex with word boundaries: `\bCheckboxGroup\s+RadioButtons\b`. It therefore tolerates any amount of whitespace between the words and rejects longer identifiers such as RadioButtons2. I compile it once as a static. The match probably also fires on a commented-out declaration, and I accept that. Tests should cover a first radio button, which declares the group, and a second one, which does not redeclare it. They should also check a user-written declaration with extra spacing and a near-miss identifier.